The "/me " action prefix and the way chat and action text are packed with the colour (text, "|", colour text, put on the wire) are written out twice: once in the quick-phrase code and once in the typed-chat sender. They can drift apart, so quick phrases and typed lines could end up being sent differently. There should be one definition that both use.

Right now QuickPhrases has its own anonymous-namespace kAction set to "/me ". phraseMessage strips that prefix, or puts "says: " in front, and then builds the payload inline with wire::toWire(said + '|' + ColorToText(colour)). ChatSender holds an identical kAction and a file-local coloured() helper that does the same packing. Neither file can see the other's copy. If one of them changes the prefix or the format of the colour tail, the other is quietly left out of date.

I plan to put both on ChatSender. It gets a public static ActionPrefix, declared inline in the header, and a static colouredText that replaces coloured(). I make them static because phraseMessage is itself static and has no ChatSender instance to call through. The header now needs ColorText.h for ColorValue. QuickPhrases then includes ChatSender.h, drops its Wire.h include and its local constant, and binds a reference to ActionPrefix. How a phrase is treated does not change: a phrase that begins with "/me " loses the prefix, and any other phrase gets "says: " in front. A test should check that a "/me wave" phrase and a typed "/me wave" line produce byte-identical CMD_action payloads.